Today every receipt print starts a thread of its own. A burst of orders therefore spawns a burst of threads, and because those threads race, the kitchen printers can get tickets out of order. Printing should not cost a thread per order, and each printer should print tickets in the order the orders came. Quitting should still wait a bounded time for pending prints.

Right now printFactor captures the environment and hands a lambda calling RunPrintJob to StartPrintThread. Each call gets a fresh thread, so nothing orders two jobs against each other, and the thread count grows with the burst. At quit, aboutToQuit only calls WaitPrintJobsIdle with kPrintDrainMs and leaves the threads to finish or not. The fix is to route jobs through queues instead: one reader thread that pulls the factor and printer rows from the store in arrival order, then one queue per printer that prints its part in that same order. A single global print thread would also give ordering, but a slow or hung printer would then hold up every other printer. That is why each printer gets its own queue. The job counter has to cover both the queued reads and the printer parts not yet printed, so that WaitPrintJobsIdle still means "all done".

In this file the call becomes QueuePrintJob(factorId, printId, env). The quit hook becomes StopPrintQueues, which waits up to kPrintDrainMs and then ends the threads. The queues are deliberately never destroyed, because a thread stuck in a print system call must not touch freed memory. The other StartPrintThread caller, in the Rush path, switches as well. Tests should check three things: jobs on one printer come out in order, PrintThreadCount stays at the reader plus one per printer used no matter how large the burst, and RunningPrintJobs drops to zero after the drain.